The chosen theme's saved name does not survive loading the settings. Loading the theme index afterwards changes the theme, and that change clears the name. So when deleting other themes has renumbered the list, the chosen theme is no longer found by name. The name should survive loading and pick the right theme.

In makeKeys the "ThemeName" text key comes before the "Theme" list key. Its comment says the name exists to find the theme when deleting others has renumbered the list. Setting the theme index clears the stored name, and the keys are probably read in list order. That means the name is written first and then wiped when "Theme" is applied, which defeats its whole purpose. Putting a guard in the Theme change handler would also work, but it would tie the handler to the loading process. Reading "ThemeName" after "Theme" is the smaller fix, and the comment will record why the order matters.

The "Theme" key still only rejects a negative index, since the list belongs to the catalogue. I still need to check that writing keeps both keys and that nothing else depends on the old order. A test should load settings that hold both a theme index and a theme name where the index points at a different entry, then check that the name is still set and resolves to the named theme.